The rule for choosing an alarm lamp's colour from its two mask words is written twice, once for TAVR-1 with 16-bit masks and once for VREN-1 with 32-bit masks. The two copies can drift apart. I want one shared rule that both units use, with each unit's lamps looking exactly as they do today.

Tavr1AlarmLamp takes two 16-bit masks and returns Lime for n outside 1 to 16. For n in range it builds bit n - 1 and returns Yellow if that bit is set in the second word, Red if it is set in the first, and Lime otherwise. Vren1AlarmLamp applies the same test to two qint32 masks cast to quint32, after its own validRow check. The only real differences are the word width and the range check, so the shared piece is the bit test on two 32-bit words, valid for n from 1 to 32. I will declare it in the header next to TAlarmLamp.

Each unit wrapper keeps its own limit. Tavr1AlarmLamp passes n through only when n <= 16 and returns Lime above that. The 16-bit masks widen to quint32 without change, and the helper's own check still catches n < 1. Vren1AlarmLamp calls validRow first and then the helper. A test should check, for both units, that Yellow wins when both bits are set, that n = 0 and out-of-range n give Lime, and that TAVR n = 17 gives Lime.